Deleting a startup entry does too much. If a name is both enabled in the Run key and parked as disabled, those are two rows, but deleting either one removes both values. Deleting a parked Autoruns entry also wipes Task Manager's approval record, even when that record belongs to the live Run key entry of the same name. And when a parked entry is enabled again, a leftover Task Manager "disabled" record can still stop Windows from starting it. Deleting a row should remove only that row's value. Enabling a row should leave it actually enabled.

Right now `DeleteRegistryEntry` opens the row's key and deletes the value by name there. It then goes through both parked subkeys, `kRunDisableKey` and `kAutorunsDisabled`, and deletes the same name in each. At the end it always calls `DeleteApproval(row)`. That made sense when a name was treated as a single entry. The loader, though, gives back separate rows for the enabled value and for the parked one, so deleting one row quietly destroys another. The existing test `DeleteRemovesBothFormsFromEitherRow` actually pins down this wrong behaviour, so it needs to be rewritten.

My fix is to delete only where the row lies. A small helper maps `disabledBy` to the parked subkey: Purgeon maps to `kRunDisableKey`, Autoruns maps to `kAutorunsDisabled`, and anything else maps to null for the startup key itself. I open that subkey under the row's key and delete the value there and nowhere else. If the subkey is gone, the row is already gone, so that counts as success.

The approval record is the harder part. Task Manager's record under StartupApproved names the entry of the startup key or folder itself, not a parked copy. So it should go with the live entry. It should also go with a parked entry of that name when the startup key or folder holds nothing under the name, because then nothing else would show it. For a parked registry row, I check whether the startup key still holds a value of that name after the delete. For a folder row, the record goes if the row's file is the one in the folder itself, or if no file of that name exists there. `DeleteFolderEntry` needs the same gate on its `DeleteApproval` call.

Enabling is the other half. When a parked entry comes back to the startup key, a record that says disabled would still stop it from starting. After the move, I read the approval and rewrite it as enabled only if it reads as disabled. Any other record stays as it is. `ApplyStartupRows` probably needs to call this in the branch that brings a parked row back. I still need to check that branch to see exactly where the call belongs.

Some edge cases to keep in mind. A parked-only entry with no twin should still lose its record on delete. An Autoruns-parked row whose startup-key twin carries a disabled record should leave that record alone, or the Task Manager row would change what it shows. A missing parked subkey should not be reported as a failure. Because deletion now leaves the twin in place, each iteration of the rewritten test has to clean up both values, or the next pass starts dirty.

For tests, I'll rewrite the twin test so it picks the chosen row by name and `enabled` rather than by position. It should assert that `deleted` is 1, that the other form's value survives, and that an unrelated value stays. A new test will set up a Run value with a Task Manager record of `Record(0x03)` and an Autoruns-parked value of the same name. Deleting the Autoruns row should produce no failures, keep the record, keep the Run value, and remove the parked one. A second parked entry, also with a `0x03` record, gets enabled through `ApplyStartupRows`. That should report one change, leave `EnabledRecord()` as the record, and reload the row as enabled.